Reading a reply from the tester blocks. The command channel spins the event loop in a loop until a line feed arrives, STOP is requested or the port closes. A pulled adapter is only noticed when something polls. The serial port should instead announce arriving bytes and a lost port, so replies and failures are handled as events, without waiting in a loop.

Today SerialPort is a plain interface and QtSerialPort only collects bytes while the event loop runs. CommandChannel::readReply keeps pumping the EventPump and checking portOpen() and input(). When a read fails, onError closes the port and records closedBecause, and the waiting loop only sees that on its next pass. The old test measured thread CPU time to show the loop does not spin. I am making SerialPort a QObject with dataArrived and portLost signals. QtSerialPort forwards readyRead as dataArrived. After it closes the port on a read error, it emits portLost. QtSerialPort then has to take a parent and pass it to the SerialPort base, and its header comments must say which signals it emits.

portLost is queued, so a caller in the middle of a port call finishes before the loss is handled. It fires only if the port is still closed when it runs. The platform repeats the failure, so the tests must check one emission carrying the closedBecause text, and that dataArrived fires when bytes arrive.